On the correction screens, any work done after an item is read is keyed by item number through one callback for the whole screen. The water screen uses this to turn m-mole/l into mg/kg per component, adjust total solids, normalise the density, and re-store every concentration when the density is corrected. This is fragile: reordering or adding items silently breaks it, and each screen repeats the same unit handling. An item should also be unable to carry a list format of the wrong kind. Each item should declare its own follow-up and unit storage, and the screens should behave exactly as they do now.

Today an Item holds a float pointer or a char pointer plus a length. Its ListField carries a kind of Text, TextWidth or Real, together with width and digits. Nothing stops a real item from being given listA, which makes listItems read a null text pointer. Post-read work lives in ScreenShape::afterRead(int number, bool firstPass), which firstPass calls only when the read succeeded. In askwa2 that callback is a chain of branches on item numbers. Numbers up to 14 convert one component. Number 15 is total solids, divided by the density in the first pass only. Number 18 is the density: it is normalised by usableDensity, gets two empty lines in the first pass, and on correction re-converts the stored mg values. Those numbers are duplicated between the constants and the array filling, and that is the real fragility.

I want the item itself to say what it is. It should be either a text field with a text list format, or a number field with an Fw.d format, held as a variant, so a format mismatch cannot be built. An m-mole number should carry where its mg value goes, its component, and optionally a density pointer. A density item should be marked so that reading it re-stores every number whose density points at it. Screen-specific leftovers, namely the total-solids division and the density normalisation with its empty lines, move onto the item as an afterRead taking only firstPass. That drops the item number entirely. I considered keeping the screen-wide callback and adding a helper for the conversion, but the numbering coupling would remain.

Order inside readItem matters. The item's own afterRead has to run before the conversion, because usableDensity must replace a near-zero density with 1 before anything is divided by it. After a density read, storeConverted walks all items and calls storeInMg on each number whose stored.density equals the read value's address. A missing density means 1.0f. Text items also run afterRead after readA. A failed F15 read must run neither afterRead nor the conversion, and must leave the target untouched. So readF15 writing into a reference has to write only on success, and I should confirm that. readItem now needs the whole item span for the density sweep, so firstPass and the correction pass both pass shape.items.

Because Item now has only constructors taking a label and a field, default-constructed std::array<Item, N> no longer works. That is why makeItems exists: it builds N items from a generator and appends the rest. askTotalSteam uses the fixed maximum size. Indices past the form's count get empty labels, so I should check that the screen still only uses the first count items. The afterRead lambdas are held by FunctionRef, so they must outlive the items. In askwa2 they are locals declared before the array, which is fine.

The conversion changes from toSingle(mmolToMg(c, mmol) / double(density)) to mmolToMg(c, mmol, density). mmolToMg therefore needs that density overload, and it must round the same way, in double, narrowing once. Otherwise the stored values drift in the last bit. This probably needs a look in the components code.

Tests should pin down several things. Density first in the first pass converts every component with the normalised density. Correcting only the density later re-stores every concentration. Correcting total solids is not divided again. A zero density is treated as 1. A bad numeric line changes nothing and triggers no follow-up. The list output for A, Aw and F items stays byte-for-byte as before.